The tray icon flickers to its busy picture on every polled request, even when the reading answers at once and the level ends up the same. It should show the wait only when a polled reading keeps the user waiting noticeably. A refresh the user asks for should still show busy immediately.

Today the poller's requestSent signal calls setTrayLevel(kTrayBusy) right away. So every routine poll swaps the tray picture to busy and back, and trayLevelChanged fires twice even when nothing changed for the user. I want a delay instead: a single-shot timer, with its interval taken from a new option defaulting to 500 ms, started on requestSent. It shows busy only if it fires. setTrayLevel has to stop that timer, so any real level that arrives first cancels the pending busy. I split off showTrayLevel, which only compares and emits, so the timer's own timeout can show busy without cancelling itself. refreshNow keeps calling setTrayLevel(kTrayBusy) directly, because there the user asked and expects immediate feedback. I name the timer object so it shows among the station's children.

A test should run several prompt polled readings, wait past the delay, and check that trayLevelChanged never fired and the level is unchanged. It should then silence the simulator and check that the tray does reach kTrayBusy. The existing refresh-with-no-session test should still see busy at once.